The setup-mode tests for "Install Directory" cover only runs that pass a book id. Nothing checks a setup-mode run that passes an install directory but no book id while some other book's key already exists. In that situation the value must not be written anywhere: not into that book's key and not onto the referrals key itself, which belongs to no book. Setup mode also must not create keys that were not there before. Pinning this down keeps the value from ending up on the wrong key.

The parameterised suite SetupRunInstallDirectory always starts the setup run with "-mode 2 -autorunbookid kBookId". It optionally adds "-installdirectory". It then reads the install-directory value from the book's path. When the case says nothing is recorded, it asserts that the referrals key does not exist at all. That last check only fits a run where the book key was never made. So any case where a book key exists but nothing is recorded cannot be written under the current shape.

I want a case where a book key exists and the install directory is given, but the run omits "-autorunbookid". With no book id there is no book to record into. The risk is that the code falls back to the referrals key and writes the value there. I'll add a bookIdGiven field to InstallDirectoryCase that defaults to true, so the three existing cases keep their meaning. The book-id arguments are appended only when the field is set. The new case is NoBookIdBesideAnotherBook, with the book key made, the directory given, not recorded, and no book id.

Two assertions need to change. For every case, I'll read layout::kInstallDirectoryValue on layout::kReferralsKeyPath and expect no value there. That holds even in the recorded cases, since recording goes into the book's subkey. In the not-recorded branch, "the referrals key does not exist" becomes "the referrals key exists exactly when the book key was made beforehand". This still pins that setup mode creates no keys. It also tolerates the key that MakeBookKey put there. The existing check that the value is absent from BookPath() covers the other book's key. That key is kBookId's, made before the run, which is the same path the test reads.

I could write a separate TEST_F for this. Folding it into the parameterised suite keeps the shared argument building and the checks in one place. The default member initialiser means the older brace initialisers compile unchanged. I still need to confirm that the setup code really writes nothing without a book id. If it does write something, this case will fail and point at the fix.